The segments table shows times inconsistently. Whole-second values appear as "00:00:03", but fractional ones carry milliseconds, so the Start, End and Length columns don't line up and are harder to scan. Every time in the table should always show milliseconds, including ".000".

Today the Start and End columns go through TimeText, which passes the media milliseconds straight to MillisecondsToTime. The Length column calls MillisecondsToTime on the difference directly. That formatter probably drops the fractional part when it is zero, which is why a segment from 3 to 4 seconds reads "00:00:03", "00:00:04", "00:00:01". I don't want to change MillisecondsToTime itself, since other callers probably rely on its compact form. Instead I'll add a small table-only helper. It appends ".000" when the text has no '.', and both TimeText and the Length column will go through it so all three columns agree.

The check on '.' assumes the formatter only uses a dot for the fraction. That seems right for "hh:mm:ss". The existing Segments test reads row 1 and expects the short strings, so it has to change to "00:00:03.000", "00:00:04.000", "00:00:01.000". That pins the padding for whole-second starts, ends and lengths.